Converting UTF-16 text to UTF-8 is too slow on large inputs. Texts from the 1C host can reach a megabyte, and converting them takes a noticeable share of request time. The conversion should get faster without changing its output. Valid pairs, unpaired surrogates that become U+FFFD, and runs of characters of every width must all convert exactly as they do now.

Right now `utf16_to_utf8` reserves one byte per unit and then calls `append_utf8` for every code point, so a mostly-ASCII megabyte text pays for a push_back per byte and for the string growing once Cyrillic or other multi-byte text pushes it past the reserve. My plan is two passes. The first works out the exact output size, using a small helper that gives the code point at a unit and how many units it took (two for a valid pair, U+FFFD for any lone surrogate). The second writes into `resize_and_overwrite` storage. In the second pass I check four units at once with a 64-bit mask, `0xFF80FF80FF80FF80`, and copy them straight through when all four are ASCII. One- and two-byte units are handled inline, and everything else goes through the helper. I am not tuning `append_utf8` itself, because its per-call overhead is the cost I want to remove.

The risky edges are the four-unit fast path and tails. A pair or lone surrogate can sit at any offset within a block, and the final one to three units must not be read past the end. The test should build a long text from pieces of differing lengths: ASCII, Cyrillic, €, a valid pair, a lone high surrogate, a lone low surrogate, and é. That way each piece lands at every alignment. The expected output is built code point by code point through `append_utf8`.